The main window's Options and About menu items, along with the web-page and home-page commands, are not routed to the session object that implements the window's commands. They need to be wired up so that these menu actions open the preferences and about dialogs and the right pages.

Today ProgramWindows builds the main window, the account dialogs, the alert popups and the session. It passes the account dialogs into OrvaneSession as an AccountDialogOpener. Nothing owns a preferences or about dialog, and the session has nothing to forward showOptions or showAbout to. I'm adding a PreferenceDialogs member, built from state.preferences, state.account, state.applicationFolder and state.SystemFolder. It also gets a bundle of platform services (settings, files, messages, specialFolders, clock), a DialogFolderPicker member and the trap, with &m_main as parent. It is then handed to the session as a PreferenceDialogOpener reference, in the same pattern already used for account dialogs. That keeps OrvaneSession working against an interface it can fake in tests, rather than reaching into Qt widgets directly.

Order matters. Members are initialized in declaration order, so m_folderPicker has to be declared before m_preferenceDialogs. Both have to be declared before m_session, because the session stores a reference. The session gains the six overrides: showAbout wrapped in trapErrors, plus a MenuCommands member for the page commands. Tests should pin down that showOptions and showAbout reach the opener, and that an error in showAbout is caught by the trap.